On a Russian keyboard layout the decimal key on the numeric keypad types a comma, not a point. Today the price field in the goods edit form (Edit4) swallows that comma, so users cannot enter a fractional price the way they are used to. The field should accept a comma as the decimal separator, whether typed or pasted, and store it as a point. It should still allow only one separator and nothing other than digits.

Today PriceTypingAccepted walks the typed characters. It lets through one '.' if the current text has none, and it sends everything else to ui::DigitKeyFilter::Accepts. A comma fails that check, so PriceKeyFilter drops it, whether it arrives as a key press or from an input method. The rest of the program probably expects a point in the price text, so simply letting the comma through would leave a value that later parsing may not read. The field needs to show a point.

I have two choices. I could rewrite the key event inside the filter, but that misses pasting, and faking a key event is clumsy. Instead I let the filter accept ',' the same way it accepts '.', counting either one as "the point". Then I connect QLineEdit::textEdited to a small helper that swaps every comma in the text for a point. Because textEdited fires on user edits, typing and pasting both go through it. It does not fire on setText, so my own replace will not set off the handler again. A one-for-one replace keeps the text the same length, so I save the cursor position and put it back after setText, which would otherwise move it to the end. The point check in the filter reads current.contains('.'). Once the commas are swapped the field holds no commas, so that check stays right. One thing still needs a look: whether pasted text goes through the event filter at all, and whether a paste could sneak in a second separator.

A test should check that typing ',' into "12" gives "12." with the cursor at the end. It should check that a second comma or point is refused once one is there. It should check that pasting "1,5" ends up as "1.5".